The frame generator can write a sprite frame whose bottom-left pixel is not the plain white background. The drawing rules key transparency on that pixel, so such a frame renders wrongly in the game without any warning. The generator should refuse to store such frames and fail loudly. The white background should also be defined in one place.

Today each frame source file defines its own local white as Back = qRgb(255, 255, 255). It passes that to renderSmooth, keepOffBackground and toIndexed8. storeSet adds every named image to the TdBitmaps set without looking at it. The drawing rules take the bottom-left pixel as the transparent colour. So if a shape runs into that corner, the colour it leaves there quietly becomes the transparent key. A wide mist cone in sprayFrame probably could do this, which is why I am narrowing its slope from 0.68 to 0.6.

I want one shared Background constant in the header. Each file's Back then takes its value from it, and storeSet can compare against the same value. Back stays in place, so the code in those files that uses Back needs no change. In storeSet I mask both colours to 0xFFFFFF so alpha is ignored. I skip null images. On a mismatch I print the frame name to stderr and exit with status 2, so the generator stops and no bad data is written. A test should check that a frame with a coloured bottom-left pixel stops the run, and that all the current frames still pass.